Each request in the line-by-line service allocates fresh memory for the searched text and for the match list, then frees it, and a long line's read buffer is given back as soon as it exceeds the normal line size. Under a steady stream of large requests, that means allocating and faulting in the same memory again and again. Buffers of ordinary size should carry over from one request to the next. Only very large buffers should be returned.

Today `make_text` allocates a new `char16_t` array sized to the UTF-8 byte count on every call, and `matches_in_string` builds a new `MatchList` whose blocks are fresh vectors of `Range`, every one after the first reserved. The request handlers in the other file create these per call and drop them, so each request pays for allocation and page faults again. I want to keep a `Text` and a `MatchList` alive across requests, probably in a per-request workspace the caller owns. `Text` needs a `capacity` field so that setting it again can reuse its units when the new text fits. The match finder needs a form that writes into an existing list: it clears the blocks, reuses them in order, and treats any blocks past the last match as spare. `match_count` and `match_at` then have to trust `count` and never read past it.

Keeping everything forever would hold onto a huge buffer after one outsized request, so I add a single threshold, `kKeptBufferBytes`. Above it, the text or the match blocks are freed after the request. The line reader's shrink check uses the same threshold in place of `line_buffer_size`. `make_text` and `matches_in_string` stay as wrappers. Tests should check several things. A short text set after a long one gives the right length and units. A second search with fewer matches reports the smaller count. A search that finds no regex match, or fails to start, leaves a count of zero. Releasing frees only what exceeds the threshold.